There is no way today to check the output files that a run produces against what was expected, short of reading every hex file by hand. Users want a -checksum option. Under it, the run works out figures for the data bytes of every output file it writes and reports them per file, for each range, in the order of the range's file list. That lets a ROM image be confirmed against a programmer's or a reference checksum. Runs without the option should behave as they do now.

Right now RangeOutput opens one lane per output file of a range. Each lane gets a FileSink, a stdio buffer and a record writer from make_record_writer. Nothing outside the writer sees the data bytes or the addresses they land at. In close_lane the stream is closed and the staged file goes onto closed_files_, and after that the lane keeps no memory of the file. So the figures have to come from the writers. They are the only ones that know which address each data byte belongs to in that format: binary uses the file offset, ASCII-Hex uses a cursor that runs on from the last address line, and tagged uses a 16-bit load address. Each writer therefore takes an optional FileChecksum pointer.

In RangeOutput, each lane owns its FileChecksum and keeps it for the next range, the way it already keeps its buffer. When a file opens, the lane resets the checksum to file_address_bits of the format, then passes the pointer to the writer, or null when -checksum is off. The lane also records which range it serves and its position in that range's file list. When close_lane runs with a checksum present, it appends a WrittenFile holding the name, range, position and the figures. One snag: close_range_files closes the lanes in lane order, but MS order reverses that order relative to the file list. So after closing I sort only the entries this range just added, by position. I don't touch earlier ranges' entries, and I could sort the whole vector instead, but that would be wrong. abandon() must also clear written_, so that a failed run reports no stale files.

Tests should check, for each format, that the checksum sees the bytes at the addresses the file implies. That includes binary with strided runs and ASCII-Hex after an address line. A test should also check that the listing order follows the file list under MS order, and that the list stays empty without -checksum.